The start-up screen's first frame checks only the backdrop and does not pin down the version text. That text should show as a text gump in the system text area at the bottom left, reading "KS Version 1.23.", and be visibly drawn over the backdrop. Without a test for this, a regression in placement or drawing of that text would go unnoticed.

The first-frame test today samples the frame on a grid (every 5th column, every 7th row) and expects every sampled pixel to match gump 1415 exactly, with some pixels lit. That passes only if nothing is drawn over the backdrop, so it cannot check the version text. System texts now go through the gump manager as text gumps, and showSystemText takes a hue and font. So I want the test to fetch the gump in the GumpSlot::SystemText slot, assert it is non-null and IsBark(), cast it to CBarkGump, and check that text() equals "KS Version 1.23.". Its screenRect() should have left 0 and bottom 460, which pins the bottom-left placement.

Comparing against the backdrop then has to be split. Samples inside the text's screen rectangle are counted separately: the half-open bounds left ≤ x < right and top ≤ y < bottom match how the rect is used. Outside the rectangle, the count of differing samples must still be zero. Inside it, at least one sample must differ, which shows the text was actually drawn and not just placed. The grid might miss thin glyphs, but a 5-by-7 step over a full text line should catch some. The lit check stays. I am not changing the sampling step.